Downloading attendance records from a terminal is slow because every batch of records is stored in its own transaction and commit. On SQLite each commit costs about as much as storing several batches. I want a download to store many batches per commit, while keeping what users see honest. Real-time rows, counters, popups and speech should appear only for rows that are actually committed. While monitoring runs, rows should still show at once. A failing batch should lose only its own rows. A failed commit must report an error and not leave half-stored data behind.

Today `TRecordStore::Store` calls `DM->BeginTrans()`, inserts each record of the reply, and then calls `DM->CommitTrans()`. On an insert error it rolls the whole transaction back. Once the commit succeeds it calls `ShowRealTime` for the new rows. So one batch means one transaction and one commit, and on SQLite that commit is the expensive part of the download. The store object already lives for the whole download: its statements are prepared once, and the raw SQLite insert runs on the connection's own handle. The natural fix is to let the transaction live across batches too, and commit every `BatchesPerCommit` batches. While monitoring is on, it should commit after every batch so rows appear immediately.

A longer transaction on its own would break the failure rule. An error in batch N would roll back all the good batches stored since the last commit. So each batch gets its own savepoint: "SAVEPOINT batch" before its rows and "RELEASE batch" after them. On an insert error I do "ROLLBACK TO batch" and then "RELEASE batch", which removes only that batch's rows, and then commit the earlier batches so they are kept. If any of that fails, I fall back to a full rollback. On SQLite I prepare the two savepoint statements once, next to `rawInsert`, and step them on the same handle. Otherwise a small `Exec` helper runs the SQL through a `QSqlQuery`. Whether other database drivers accept this savepoint syntax still needs a look.

The display has to wait for the commit, or the form could show rows that a later failed commit takes back. So each stored batch's new rows and its `count` go into a waiting list. A new `Commit` method does the following: it finishes the prepared insert, commits, clears the transaction state, and only then calls `ShowRealTime` for each waiting batch that has rows. If the commit fails, it rolls back, drops the waiting rows and returns the database message. The batch that asked for the commit then fails. `Rollback` resets `inTransaction`, `uncommitted` and the waiting list together so no stale state survives.

The remaining cases each need handling. The destructor must call `Commit()` before it finalizes statements, so a store that ends mid-interval does not lose its last batches. Finalizing the two new statements is harmless if preparing them failed and left them null. `StoreRecords` builds a store for a single reply. It now has to commit explicitly and turn a commit failure into `Failed`, carrying the error and with `Inserted` reset to zero, since nothing was stored. The next `Store` after a commit must start a fresh transaction, which is why `BeginTrans` is guarded by `inTransaction`. I call `insert.finish()` before commit and rollback so the Qt statement does not hold the transaction open.

Elsewhere, the header comments for `TRecordStore` and `StoreRecords` need to describe the new commit rule, and `BatchesPerCommit` needs a value. The download code probably has to make sure a terminal deletes records only after what was stored is committed and synced. That needs checking where the download settles with the terminal.

Tests should pin down four things. A database that turns read-only partway through a download keeps the earlier committed batches and leaves every record on the terminal. A failed batch leaves none of its own rows. Real-time output appears only after a commit. The most important test kills the process between commits, for example ten batches after one, in a child process. Afterwards nothing committed is lost, and the terminal has not deleted anything that was not durable.